An LED number in a DTU's devids in Config.xml that does not fit in a byte is silently wrapped into some other number. For example, 300 becomes 44, and 4294967297 could become 1. That DTU then drives a display it was never meant to drive. Such a number should be a value error, as a bad port number already is: loading fails, the usual "Config.xml value error, please check!" message is shown, and the program ends.

Today the devids text is read digit by digit into an unsigned value, and each number lands in a byte-wide LED map. Anything past 255 is truncated, so "007,300" yields 7 and 44. A number past 32 bits probably overflows before it even reaches the byte, so 2^32 + 1 reads as 1. Clamping or quietly dropping the bad number would still leave a wrong display list. The config loader already rejects a bad port with a value error, so the least surprising fix is to treat an out-of-range LED number the same way. The parser therefore has to report "out of range" separately from "not a list". Malformed text, such as "1, 300" with its space, must keep giving an empty list rather than an error. I accumulate in a wide enough type, or check against 255 as each digit arrives, so huge inputs cannot wrap before the check. 255 itself must be taken.

The test loads a port with a good DTU and then a bad one. It checks three values: "256", "1,99999999999" and "4294967297". For each it pins that the load fails, the exact single message appears, and termination is requested. The earlier "OK" row exists with its spaced list left empty, and the "BAD" row is never added. The shell's --leds and the properties dialog probably need the same range rule, so I'll check those callers too.